The local server's Host check turns away loopback addresses written in the short numeric forms curl accepts, such as 127.1:4470, a single decimal or hex number, or octal parts. Since no DNS name reads like these, they should be treated as addresses and accepted when they mean loopback.

Today the host-name check in the HttpHelpers tests only treats the full dotted-quad form as an address. So "127.1:4470" is rejected, and the test even records that as intended. Clients like curl parse shorter numeric forms (fewer parts, one 32-bit number, hex with 0x or 0X, octal with a leading 0) to loopback, and they send the host as typed. Rejecting these blocks real local use. A name made only of numeric parts cannot be a DNS name, so accepting them should not let any named host through. I want to parse these forms the way an inet_aton-style reader does and then apply the same loopback test.

The edges the test should pin down are a trailing dot, which browsers read as an absolute name, and ports. Short forms of other addresses, like 10.1 or 167837953, should stay rejected. A part that overflows its slot, such as 127.256.1, or a total of 4294967296, should fail to parse rather than wrap. Numeric-looking labels under a real domain, like 127.1.nip.io, must still be refused.